Tests that expect a failed runtime check are tied to the exact C++ source text of the check's condition, for example "_path.keys.size() >= 2 && p == FPoint(0, 0)". If someone reformats a condition, renames a member or adds parentheses, these tests break even though the behaviour is the same. The long expression strings are also hard to read and easy to mistype.

Each failed check should be identified by a short, stable, readable name. Tests should be able to ask the log capture directly whether the check with that name failed. This should apply across every test suite that asserts on reported checks.

Today each test creates a testing_support::LogCapture, triggers the bad input, and calls check_reports::Reported(capture, expr). Here expr is the literal condition text, such as "0 <= p && p <= 1" or "_wholeTime > 0.0f". The assertion passes only if the captured output contains that expression verbatim. This couples the tests to source formatting: float suffixes, leading underscores, spacing and operator spelling all have to match character for character. Such expression strings appear across many suites, including changers, texture mesh, cyclic float, the controls, ease, listbox and tab set.

I want checks to carry a name derived from their condition. The name is lowercase and hyphen-separated. Underscores and camelCase are split into words. Operators become words: ">=" becomes "from", ">" becomes "above", "<=" becomes "upto", "<" becomes "below", "==" becomes "is", "!=" and "!" become "not", and "&&" becomes "and". Literals are flattened as well: "0.0f" becomes "0-0", "-1" becomes "minus-1", and NULL becomes "null". Long conditions are cut short, probably to a length cap at a word boundary. That is why "0 <= i && i <= _columns && 0 <= j && j <= _rows" ends as "0-upto-i-and-i-upto-columns-and-0-upto". Tests then call capture.Failed(name) instead of the free helper. Putting the query on LogCapture keeps it next to ErrorCount and Text, which the tests already use, instead of keeping a separate namespace that reparses the log. I considered leaving the expression strings and normalising whitespace inside the helper. That would still break on any rename or refactor of the condition, so it does not solve the coupling.

Several edge cases need care. Because names are truncated, two different checks could end up with the same name. The panel time cases use "0-0-upto-time-and-time-below-speed" for two separate inputs, 400 and -0.5, but that is the same check failing twice, which is fine. The before/after ErrorCount comparison in the PathMover test has to stay, so that we still assert exactly one report for the off-origin path. In the IntoBasketMover test, the loop over five expected names must keep printing the name on failure. In the scroll panel table, the check column now holds names, not expressions. Its two truncated entries, "minus-1-upto-direction-and-direction" and "minus-1-upto-prev-direction-and-prev", need to match whatever the naming rule actually produces.

Beyond this file, every test that calls check_reports::Reported has to switch over: dynamic text, definition, animation interface, game logo, ease, diagnostic controls, edit control, tab set, tab picture, listbox and scroll panel. The check macro and the log format probably need to record the name, and LogCapture needs the lookup. Once nothing calls the old helper, it can probably go, but I still need to look for remaining callers first.

The tests should pin down that each bad input produces the specific named failure, and that valid inputs produce none. The unchanged EXPECT_EQ(0, capture.ErrorCount()) style assertions cover the second part. Exact names matter, including the truncated ones, so the tests will catch any later change to the naming rule.